The screenshot tool and the benchmark each carry their own near-identical code to create a GL 3.3 core window, set up GLEW and make the context current. The two copies already differ in small ways, such as visibility, resizability and swap interval, and every fix has to be made twice. I want the tool to open its window the same way the benchmark does, through one shared routine declared in the bench header. That way both programs render under the same context setup and stay in step as that setup changes.

Right now the benchmark's window opener sits inside the file's anonymous namespace, so nothing else can link to it. It calls glfwInit and asks for a 3.3 core, non-resizable window of the settings' width and height. It makes the context current, runs glewInit with glewExperimental set, and turns the swap interval off so frames never wait for a refresh. The view tool has its own opener that does nearly the same thing, except that it hints the window invisible and leaves the swap interval alone. Keeping both means two places to get a context hint wrong.

The smallest fix is to move the existing function below the anonymous namespace so it gets external linkage, unchanged. I'll declare it in the header next to steadyNanos, with a forward declaration of GLFWwindow so the header doesn't pull in GLFW. I'm not adding a visibility or vsync parameter. The tool only reads back the default framebuffer after rendering, so a visible window with no swap wait should be fine, probably even more dependable for readback than a hidden one. That does change how the tool behaves, so a window now appears while it runs. The view tool then includes the header, fills a RunSettings with its width and height, and calls the shared opener.

On failure the function returns null without destroying any window it created, including when glewInit fails. The header comment therefore has to say the caller terminates GLFW either way, and the tool's error path already calls glfwTerminate. A check should confirm that both programs still link and that the tool still writes correct PNGs at the requested size. It should also confirm that a context failure still prints the error and exits cleanly.